CCorvintaApp::Start builds the same render-time clock twice. Once is inline for the MIDI log when rendering. Once is as a separate local for the recorder control. These are two copies of the same rule that must stay in step. I want one definition of "while rendering, time is the audio rendered so far," shared by both users, with behaviour unchanged.

Today Start has two copies of the same clock. When Rendering() is true and the MIDI log opens, it passes a lambda reading renderTime_ with relaxed ordering to log_->SetClock. Later, after console_->SetOutput, it builds recordingClock, which is empty unless rendering and otherwise the same lambda, and hands it to RecorderControl. If one copy ever changes, for example to other units or a different source, the log and the recording timestamps would drift apart without any warning.

I'll build a single std::function, renderClock, before the log block. It is filled only when Rendering() is true. The log branch then tests renderClock itself rather than calling Rendering() again, which is the same condition. The recorder gets the same object. Outside rendering, the function stays empty for both, so the log keeps its default clock and RecorderControl still gets an empty function as before. The lambda captures this and reads an atomic, so copying it into both users is fine. A test should confirm that the log and the recording report the same times while rendering, and that real-time runs are unaffected.